When streaming resumes after a buffer reset, the panel's failure case reads "came back NOT bit-exact: none lost outside that gap". That is self-contradictory and claims no audio was lost when the check has just failed. The failure line should say plainly that the buffer sessions did not come back bit-exact and point the reader to the details below.

In print_panel, once streaming has resumed after the reset, one format string prints the loopback verdict. It splices either "bit-exact" or "NOT bit-exact" into "the audio of both buffer sessions came back %s: none lost outside that gap". The trailing claim is only true when every input_loopback entry has found set and zero mismatches. On failure it asserts the opposite of what was measured, because the fixed tail of the sentence ignores the verdict.

I am moving the whole sentence into the two arms of the conditional, so that each outcome gets its own complete wording. The success text stays word for word, so people who grep for it are not affected. The failure text drops the "none lost" claim and says "(see below)". Whatever prints the per-input loopback details below probably still needs a look, to be sure it actually runs in this case. A test should pin down both sentences, including that the failure output never contains "none lost".